The renderer hands each render state to the setter of its kind by reinterpreting the pointer. That only works because every state class happens to derive from RenderState alone. It is being changed to a checked cast, so a state of the wrong class reaches the setter as null. The renderer test still feeds the setters instances of a test-only class that merely reports a kind. Under a checked cast those would all arrive as null, and the test would stop telling the hand-off apart from the defaults. The test needs to use real states of each kind.

Right now the hand-off test builds one state per kind from a local KindState class. That class overrides GetStateKind and returns whatever StateKind it was constructed with. This was enough while StateOfKind in the renderer did a static_cast through void*, because the setter got the same address whatever the dynamic type was. Once StateOfKind goes through DynamicCast<T>, a KindState reporting ALPHA is not an AlphaState, so the setter gets null. The test compares what each setter receives against the state it handed in per kind. It would then fail, or worse, match null against something, rather than checking routing.

I will drop KindState and add MakeStateOfKind(int). It switches over the RenderState kinds in StateKind order and news the real class: AlphaState, DitherState, CullState and so on through WireframeState, with ZBufferState as the default branch. The loop that fills aspkState calls it for each index below MAX_STATE. Each concrete header has to be included in the test file, which matches what the renderer now includes itself. I considered keeping a fake and giving it a fake class identity, but the engine's RTTI would then be exercised on something no engine path produces. Fresh real instances are simpler, and they are also distinct from the defaults built by the defaults table, which probably makes its own new T per kind. So the "frozen or overridden" cases can still tell the handed-in state from the default by pointer.

The default branch quietly maps any out-of-range index to ZBufferState. That is fine because only 0 to MAX_STATE−1 are passed, and ZBUFFER is last. The test should keep pinning down that each setter named in gs_aacSetterOfKind receives exactly the state of its kind unless frozen or overridden, and never null.